Several faults in the OpenSubtitles provider. Right after a successful login, it asks the service again whether the session is alive, and if that single check fails, the login is reported as failed. While a login waits on the network, the session lock stays held. Reading the user name, loading the provider list or starting the next media's search then stalls until the time-out, on both the XML-RPC and the REST service. An upload that the service answers with an error status is reported as uploaded. The IMDb search by "Title (year)" never matches a movie. All four need fixing and pinning down with tests.

There are four separate faults, and I want each behaviour covered by a test so that each fault stays fixed. The tests run against the fake subtitle service. Its log records every XML-RPC method call, so I can count the "LogIn" and "NoOperation" calls and look for fields such as "idmovieimdb" in what the upload sent.

The login check comes first. EnsureLoggedIn should trust the result of the LogIn call it just made. It should send NoOperation only on a later use, to find out whether the token is still good. If that check fails, it should log in again instead of giving up. The test makes the first NoOperation fail and calls EnsureLoggedIn three times. The log should then show one login and no checks, then two logins and one check, then two logins and two checks. Every call should return true with the state kLoggedInAnonymously. The last step matters: once the re-login has happened, a good check must not cause yet another login.

The lock during login is the part that needs the most care. The login probably holds the session mutex for the whole network round trip. The preferences page and the next search read the user name, the password and the stored provider string under that same lock. The fix I have in mind is to copy the credentials under the lock and make the call without it. After that, the resulting token and state go back in under the lock. Adding a shorter time-out would only shorten the wait, not remove it. The test makes the fake service hold the login until a release file appears. While it is held, a second thread reads UserName, checks that LoginState is still kNotLoggedIn, runs registry.Load() and calls SetUserName. The fake service reports whether that thread finished before the release. I run this for both the "xmlrpc" and "rest" modes, because the REST provider probably has the same pattern. For REST, the test sets the service URL under kServiceUrlsSection and sets an encrypted API key. One edge case: a write such as SetUserName during the login must not be lost or mixed with the login's result. The final state must still come out as kLoggedInWithUser.

For the upload, the provider currently seems to accept any answer as success. It has to read the status field and return kSubtitleFailed for a "401 Unauthorized" or a "500 Server Error". It should return kSubtitleDone only on success. In the two failing cases the fake service still knows the movie, so the upload should name idmovieimdb 4242.

For the IMDb search, the pattern that splits "Name (year)" has two capture groups. The matching code probably expects a different number, or reads the wrong group, so no title ever matched. When the fake service says the hash is unknown, the provider has to fall back to searching by title "Movie" and year 2020. It should then upload against the movie found that way, which is 5003, and report kSubtitleDone. The test asserts the media's title and year up front, so that a parsing change elsewhere cannot make this case pass or fail for the wrong reason.

The fake service needs options to make NoOperation fail, to hold the login until a file appears, to answer uploads with a given status, and to treat the movie as unknown. It also needs a helper that runs the login and a second callback side by side. The test file gains includes for the REST provider and the provider registry. I should also check the other places that call the login. The subtitle manager's download path and the dialog probably depend on EnsureLoggedIn's return value, and its meaning is changing a little.